Two range queries in the top-tile renderer, one for the first source row a set of tile rows still needs and one for how many source rows a set needs, each carry their own copy of the same corner-projection arithmetic. That copy has to be kept in step by hand, and any future fix to the projection, for example to the latitude formula, the affine terms or NaN handling, must be made twice. I want both queries to rely on one shared computation. Their results must stay exactly as they are today, including the early returns and the behaviour when a corner projects to NaN.

Today `first_source_row` and `source_rows_needed` each build the same two x positions, the pixel centres at the left edge of `level.x_first` and the right edge of `level.x_last`. They also build two y positions, map all four corners through Mercator to longitude and latitude, and apply the inverse affine to get a source `py`. The only differences are the tile rows the rectangle spans and what is kept. The first function spans `tile_row` to `level.y_last` and keeps the smallest `py` through `std::fmin`. The second spans `level.y_first` to `min(tile_row_end - 1, level.y_last)`, keeps the largest through `std::max`, and returns `height_` as soon as it meets a NaN.

The problem is not a wrong result. The projection is written out twice, and the two copies can drift apart. Both functions rest on the same claim, stated in the existing comments: `py` is affine in longitude and latitude, those are monotonic along the tile axes, so the extremes over a rectangle lie at its corner pixels. That claim belongs in one place.

I plan one private helper that takes the level and a first and last tile row and returns a small struct holding the lowest `py`, the highest `py`, and whether any corner gave NaN. I prefer this to a helper that returns only one extreme, selected by a flag, because each corner is projected once either way and both callers can read what they need. I also prefer it to a callback per corner, which would hide the arithmetic no less while adding indirection. The struct and the declaration go in the class header next to `tile_axes`, with a comment that the extremes skip NaN corners.

NaN handling is the delicate part. `first_source_row` has always used `fmin`, which ignores a NaN operand, so accumulating `lowest` with `fmin` keeps its result unchanged. Its existing `!(row > 0.0)` guard stays as it is. For `highest` I switch to `std::fmax` so NaN is skipped consistently in the struct. `source_rows_needed` checks the `nan` flag before it reads `highest` and returns `height_`, just as its early return did, so what it skips never matters there. The only difference is that all four corners are evaluated before the check rather than stopping at the first NaN. That changes cost trivially and does not change the result.

The callers keep their own guards untouched. That covers `singular_`, `level.count == 0`, the `tile_row <= level.y_first` shortcut, the `tile_row > level.y_last` return of `height_`, and `tile_row_end <= level.y_first`. It also covers the margins: two rows below in the first function, `floor + 4` and the clamp against `height_` in the second. Because the guards run first, the helper is never called with an empty row range. For `first_source_row`, `tile_row` is at most `y_last` by then, and for the other the minimum keeps the last row within the level. I still need to check whether anything else in the renderer repeats this corner loop and could share the helper.

Since this is meant as a pure refactor, tests should pin outputs, not internals. For a few levels and affine setups, both functions should give the same values as before across every `tile_row` and `tile_row_end`, including the boundaries at `y_first`, `y_last` and `y_last + 1`. The singular and empty-level cases should still return 0. A transform that makes some corner NaN should still make `source_rows_needed` return `height_` and leave `first_source_row` at its prior value.